The front end never shows how fast anyone has driven a circuit. When I pick a circuit and a lap count, I'd like to see the best race time and best lap already set over that many laps, or a plain "none yet" if there isn't one. The record must match the lap count chosen, not some other one. On the race screen, zero computer drivers should read as a time trial, so players know that setting means racing alone. Races also need a general loading line with a bar, not only the circuit line, for the work that now happens before a race starts.

Today FrontEndView::draw takes only the front end and a notice line. On every screen except settings and keys it draws the rows and then the circuit map with its figures. Nothing reaches the view about times, so the circuit and race screens cannot show records. The session already knows the circuit chosen. The other work in this change has it read a record store, so the view only needs to be handed the circuit's records and draw them.

I'll add a records parameter to draw, a vector of CircuitRecord, defaulting to empty in the header so existing callers and tests still build. It is drawn next to the map, under the same condition, so it shows wherever the map shows. A separate drawRecords keeps drawMap as it is. Each record carries a lap count, so I filter on frontEnd.settings().race.laps. The value is "none yet" unless a record with that exact lap count exists. In that case it reads the race time, then ", lap " and the best lap, both formatted with raceTimeText, the same formatter the heads-up display will use. The label says "Best, N laps" and uses "lap" when N is 1. I put it one rowSpacing below mapBottom, with the label at rowsLeft and the value at rowsLeft plus valueLeft, the same columns the figures use.

The edge cases are mostly about the lap filter. If the record list holds several lap counts, the one matching the chosen count must win, and a missing count must show "none yet", not a neighbouring record. If duplicates for one lap count ever appear, the loop keeps the last one. The record store probably holds one entry per lap count, but that still needs a look.

For the computer-drivers row, a value of 0 now reads "0: time trial". The session treats zero drivers as the case where a ghost path is raced, so the label should say so. Other counts stay plain numbers.

drawStart currently builds its "Generating/Loading circuit N" line itself, then draws the line and an optional bar. The session now does more before a race, such as reading the media marker and setting up replays, so I'll pull the body out into drawProgress, which takes any line and an optional share. drawStart becomes a one-line caller, so its output is unchanged. I considered adding new drawStart variants instead, but a general progress screen is simpler and leaves drawStart's contract alone. The share is still clamped to 0 through 1.

The test should draw the circuit screen twice with the same two records, for 3 and 5 laps. With 5 laps chosen, the value should span the width of "3:21.45, lap 0:40.00", 20 glyphs. With 4 laps it should span "none yet", 8 glyphs. It measures the non-background pixels in the value strip at the records baseline. Asserting both widths catches a wrong lap match, and it also catches a missing line. The record values 12087 steps and 2400 steps only fix the width if raceTimeText formats them as those strings, which depends on the step rate and needs checking against that formatter.